The end-to-end test support for harbord makes some tests hard to write. A command run from a test has its standard error thrown away, so a failing tool leaves no clue, and it cannot be run in a chosen directory. Tests cannot open their own loopback connections or read from them, including non-blocking ones. The fixture does not expose its second port or the binary it actually runs. Every test that needs "the cache file for this URL" writes its own polling loop. The fixture's temporary directory should also be handled properly. These helpers should cover those needs.

Today `run_command` forks, sends the child's stdout to a pipe and sends both stdin and stderr to /dev/null, opened read-write. `CommandResult` carries only the status and stdout. The helpers `connect_loopback` and a lowercase routine sit in an anonymous namespace in the implementation, so tests cannot reach them. The fixture keeps its directory as a plain string made by `mkdtemp` under a fixed pattern. It holds an `options_` vector and has an `iport_` member with no accessor. `read_text_file` and `write_text_file` are declared here with their own definitions, which duplicate file helpers that probably exist elsewhere in the project.

For commands I want stderr captured into a new `err` field through a second pipe, and an optional `cwd`. The child will `chdir` after the dup2 calls. If that fails it exits with 126, so a bad directory is not confused with the 127 that a failed `execvp` gives. Stdin stays /dev/null but is opened read-only, since it is only ever read. The parent then has two pipes to drain. If it drains stdout first until EOF, a child that writes a lot to stderr can fill that pipe and block, and both sides stall until the timeout. So the read loop has to poll both descriptors together within the deadline. A small `ms_left` helper keeps that deadline arithmetic in one place.

I am making `connect_loopback` public with a `nonblocking` flag, so a test can start a connection and hold it half-made. I am also adding a `receive_all` that reads until the peer closes. `exchange` can then probably be built from these two. In non-blocking mode the connect usually returns in progress, so only an immediate failure should give -1. I am dropping `loader_request` because it built requests with the project's own client code, the very code under test. The implementation no longer includes the URLRequest header. Every caller still needs a look and should move to `proxy_request`.

On the fixture, the directory becomes a `TempDir` named "harbord-e2e". That probably cleans itself up, and `dir()` returns its path. `program()` names the copy of harbord inside that directory, `iport()` exposes the second port, and the unused `options_` goes away. `stored(url)` waits up to the timeout until exactly one cache file holds the URL. When there is none it returns a result that is not valid, so callers must check it. The old file-helper names become aliases to `::read_file` and `::write_file`, which keeps existing tests compiling. I still need to confirm that the `TempDir` header provides those functions.

Tests should pin down several things. `err` must hold stderr separately from `out`. A given `cwd` must be where the program runs, for example by running `pwd` there. A missing directory must give status 126. A child that floods stderr must still finish within its timeout. A non-blocking `connect_loopback` must eventually become writable. `stored` must wait for a file that appears late and come back not valid when no file ever appears.